The list options form base class still uses German names for its own helpers: the row-appending hook, the list accessor, the language handlers and the page member. The rest of our new code is in English. These members should get English names so the list options forms read consistently and are easier for non-German readers to follow.

The header of the list options base class declares zeilenAnfuegen, liste, spracheGeaendert, spracheGeklickt and m_seite. The protected zeilenAnfuegen moves rows from a subclass's Designer widget into the shared layout. The protected liste returns the bound document as a TOutputInstructionsListe, or null. The laboratory, transport and substance list forms call zeilenAnfuegen in their constructors, so the protected names are part of a small internal API. Renaming them means touching every subclass. I rename to appendRows, list, languageChanged, languageClicked and m_page, and update the definitions, the connect lambdas and ListeSheet. While in the subclasses I also translate their local helpers and aliases: substanzliste, TransportSortierung, the local zeilen variables, and bildschirmPhrase to screenPhrase. That last one is probably declared in a shared base and needs a look.

I leave alone the names generated from Designer .ui files, like ListeSpracheEdit, because they are tied to the forms. I also leave the inherited Qt-facing names such as InstruktionLesen and LayoutNeuBerechnen. This is a pure rename with no behaviour change, so the checks are that the code compiles and the existing options-form tests still pass. The main risk is a subclass that still calls an old name, which the compiler will catch. One more thing to check: list() shadows nothing problematic inside the class scope.